The action key on a sign or exit bubble decides what to do by comparing the bubble's displayed text with the "You need to get the console..." message, and it reads destinations from generic tag fields on the bubble and the goto fade animation. A blocked exit should stay shut, and a goto should land where it was started, however the text is set and whatever else uses those tags. This matters because the game logic should not depend on display text or on tags shared with other code.

Right now gererAction and agirSurSpecial both bail out when lblInfoSpecial->text equals MESSAGE_CONSOLE. That ties whether an exit is locked to the label's content. Any caption that happens to match would block the exit, and a locked exit whose text was changed later would open. The destination comes from recInfoSpecial->tagString. A pending teleport lives in aniGoto->tagString, and aniGotoFinish uses an empty tag to mean "no goto in flight". Those tag slots are untyped and could probably be written by other code. Since gererSpeciaux is moving to a typed ElementJeu with message, destination and genreSpecial, I want TfMain to keep real state instead: destinationBulle, bulleDemandeConsole, and destinationTeleport.

In this file I check the flag rather than the text, read destinationBulle, and store, use and clear the goto destination in destinationTeleport. The stopValue logic stays the same, so the fade-out still teleports and the fade back in clears it. Other places need the same treatment. gererSpeciaux sets the flag and destination. oublierNiveauInteractions resets both. aniPixelFinish and the state dump read destinationBulle. The tests that set tagString now set the new members. A test should pin down that a bubble with the console flag does nothing on action, and that "NONE" does nothing either.